Some tests in this suite are harder to follow than what they check. The focus test confirms the small options' screen-reader names ("Bind", "Name") in a separate comparison, while its Tab rounds end on the palette options and never reach the mode options, so the same concern is covered in two disconnected places. The console-copy test is split into data rows and then branches on which row runs. The paint-counting helper also carries more ceremony than it needs. I want each test to read straight through as one user's sequence of actions, with every behaviour checked once and the expected outcomes unchanged.

In the focus test, the accessible names of Option2 and Option1 are checked with a single pair comparison before any Tab round runs. After that, the test clicks Option2 and then Option3, tabs eleven steps from Combo1, and expects the round to end with "Option3: Colors" before "Combo1: Key". It then clicks Option1 and then Option4 and expects the nine-step round to end with "Picture3: Symbol palette" and "Option4: Symbols". The mode options themselves never appear in a Tab round, so their names are checked only by the separate comparison. The names that matter most to a screen-reader user are exactly those of the options whose captions are clipped away.

The Tab rounds seem to include only one of the option buttons, probably the checked one of an exclusive group, since only the last option clicked shows up. So I can swap the order of the clicks. Clicking Option3 before Option2 should make the first round end with "Option2: Bind" before "Combo1: Key". Clicking Option4 before Option1 should make the second round end with "Option1: Name". With that, the Tab rounds check the small options' names and the separate pair comparison can go. I will fold its point into the comment above the rounds: each control is heard by name, the entry box as the mode shows it, and the small options by what they do. This is better than keeping both checks, because a name that is correct but unreachable by Tab would still fail the round.

Swapping the order changes where the second round starts. I do not reset focus before it, so it probably starts from whichever option was clicked last. With Option1 last, the round should begin at "Picture3: Symbol palette", then "Text1: Name", the five file controls, "Command4: Help?", and end on "Option1: Name". That is still nine entries. The first round still starts from Combo1, because the test sets that focus explicitly. I need to confirm both orders on a real run rather than assume them.

In copyForTheConsole, the data function has two rows: no mode, which expects "before", and Option1, which expects the name line. The body branches on whether a mode is set, using the Ctrl+Shift+C shortcut on Text3 in one branch and the entry box's context menu in the other. These are really two steps of one story. Before a mode is chosen, the shortcut leaves the clipboard at "before". After clicking Option1, the menu's "Copy as console command" item copies seta name "^1Go". I will write it as one straight sequence: set the text, seed the clipboard, press the shortcut, compare, click Option1, open the menu with a keyboard context-menu event, find the item by text, click it, and compare again. This drops the _data function and the QFETCH calls. One thing to watch is that the first check now runs on the same form that later gets a mode, which matches how a user would experience it.

PaintCounter is a QObject that installs itself as an event filter and counts Paint events. The public/protected split does nothing in a test helper, so I will turn it into a struct with the counter after the filter. Its behaviour stays the same.

No production code changes. The tests should pin down that each of Option1 and Option2 is reachable by Tab under its spoken name. They should also pin down that the console line is absent before a mode is chosen and present afterwards.